The splash animation's frame pictures are named by bare numbers (frame3, frame4, frame5), and those numbers mean nothing to a reader. Name the three frames by their place in the cycle instead, so the splash logic, the drawing code and the tests all read clearly.

Today the Picture enum carries explicit values, none = 0 and frame3 = 3 through frame5 = 5. Splash::load starts on frame3, and Splash::nextFrame cycles 3 → 4 → 5 → 3. The header comment says a picture here is "only its number", but the numbers only say which frame it is; they explain nothing else. I'll rename the enumerators to firstFrame, secondFrame and thirdFrame and drop the explicit values. The enum is a scoped enum class and the code only compares and switches on it, so the values should not matter. I should still check that no code casts a Picture to an int or reads a stored value before I drop them. I'll keep none.

The change reaches every user of Picture. That means the switch in the view's framePicture, and the header comments that describe the picture and the animation step. The splash tests also need the new names, so they still pin down that load starts on the first frame and that nextFrame goes second, third, first, second. The about-window test should still expect the second frame after one step.